The climbing inputs only accept metric units today, and users want to type them in imperial units too. A value typed in pounds or another imperial unit needs more decimals in SI than its metric field takes. A set-up file checks each input against its metric field's decimals, so it would wrongly refuse such a value as too precise. Files must keep storing SI values, and they must read back exactly whichever units the window shows.

ReadClimb in the set-up file reader first checks every climbing input against its range. Then it refuses any input with more decimals than range.decimals from kClimbFieldRanges, using Kind::TooPrecise with that count as the limit. Those decimals now mean "the precision a metric input may have". With imperial entry, a typed value like 165 lb becomes an SI value such as 74.84 kg, which may carry more decimals than the metric field shows. Saving it and then reloading would fail the check. The file holds SI, so the check should use the decimals an SI value may keep, not the metric display decimals.

I'll check against KeptDecimals(range.field) from climb/field_units.h, so the file reader and the input conversion share one rule. I won't widen the decimals in kClimbFieldRanges, because the metric fields still rely on them. The Refusal's limit has to report the same KeptDecimals value, so the message names the real bound. The comment above ReadClimb, and the format comment in the header, need to say this. A test should round-trip a value typed in imperial units through save and load. It should also show that one decimal beyond KeptDecimals is still refused, with the matching limit.